The helper that adds the "choice" column and its datagram and raw rows serves a single data function in this test. I want that data defined where it is used, so the sequence-wrap test reads on its own without jumping to a free function.

Right now a free function, addChoices, declares an int column named "choice" and adds two rows: "datagram" carrying Choice::DatagramOnly and "raw" carrying Choice::RawOnly. sweepPastSequenceWrap_data is just a one-line call to it. A shared helper only earns its place while several data functions share the same rows. As far as I can tell that is no longer the case, but I still need to check that no other _data function in the file calls it, because removing it would then break the build.

The plan is to move the column and both rows into sweepPastSequenceWrap_data itself and delete the helper. I am not keeping the helper and adding more callers, since nothing else here needs these rows. The column name and type, the row names and their values must stay exactly as they are, because sweepPastSequenceWrap fetches "choice" as an int. A run of the test should still show the same two rows, datagram and raw, with unchanged results.